The frame strip at the bottom of the editor lays frames out one per cell, so there is no way to see them against the song they are timed to: where each frame falls in the music, or how long the song runs. I want a View menu item, "Лента кадров по &времени", that swaps the strip for a timeline view showing the document's frames over the loaded song's waveform, and swaps back when unticked. Clicking a frame there should make it current, as in the strip. The choice should be remembered in the settings like the other View options.

Today the Workspace owns the strip's dock, StripDock, whose widget is always StripView, the FrameStrip. Vid → Лента кадров shows or hides that dock, the thumbnail style is picked from the Миниатюры submenu, and Save writes zoom, flat layers, strip visibility and thumbnails to QSettings. Build restores them. Nothing puts the frames on a time axis or knows about a song. A time view and its binding (TimeView, TimeViewBinding) now exist in the editor code, so what remains is hosting one in the main window.

I want the time view to take the strip's place rather than sit in a second dock. That keeps the one bottom area and its visibility toggle: Лента кадров then hides "whichever is shown", and the new item decides which of the two fills the dock. QDockWidget::setWidget swaps the content, and the widget that is put aside stays a child of the dock, hidden, so neither is destroyed by the swap. IsTimeViewShown can then simply ask whether StripDock->widget() is TimeLine, with no extra flag that could drift out of step with the dock.

The time view is made lazily, the first time it is shown, because most sessions will not use it. ShowTimeView builds a TimeViewBinding from App.Document and App.Edits if there is none yet, copies the strip binding's ContextActions so both views offer the same menu, creates the TimeView parented to StripDock and gives it the current song. It also registers a frame viewer with App.Display, so the binding follows the shown frame. The binding is attached only while the time view fills the dock and detached when the strip comes back, so a timeline put aside does no work on every edit. After the swap I call RefreshControls so the menu's check marks update. Calling with the state already current, or before the dock exists, returns early.

The song has to be handed in from outside. SetSong keeps the AudioAnalysis pointer in the Workspace and passes it on if the timeline already exists, so a song loaded before the view is first shown still reaches it. Release must undo the new pieces: detach the binding, remove the frame viewer if one was added, and reset TimeViewer and TimeLine, in the same style as the flat layers' viewer. The dock owns the widget, so I only null the pointer. Restoring from settings has to happen in Build after the strip's thumbnail style is set and before the dock's visibility is applied. A saved "on" then simply calls ShowTimeView(true).

The header needs the new members: a unique_ptr to the binding, the raw TimeView pointer, the viewer key and the song. It also needs forward declarations and a Timeline() accessor for tests. I also have to update the class comment. The menu row goes into group 1 next to Лента кадров, with On reporting IsTimeViewShown.

Tests should check several things. Defaults leave the time view off. Triggering the item with a 5000-sample song at 1000 Hz and two inserted frames shows the timeline and hides the strip. The song and TimelineEnd carry through, and frame starts land at multiples of the document's period. Clicking frame 1's rect makes it current. Toggling Лента кадров hides the timeline. Unticking the item brings the strip back visible. The settings round-trip test should trigger the item and expect it restored.